The code that works out a record's handicap, rebuilding its starting position from the position after the first move, sits in the handicap menu handling next to the level and grade buttons. Records hold no starting position, so record loading and other rules-level code need this reconstruction, yet they can only get it by depending on a menu and click file. I want the handicap ladder squares and the reconstruction to belong to the game rules, with unchanged results, so any code working on positions can use them without pulling in the interface.

Today this file defines two tables in an anonymous namespace. PERSON_STEPS holds the person's squares in ladder order, starting with (2,8) and (8,8). COMPUTER_STEPS holds the chess army's back-rank squares with the piece each one holds. The file also has a helper, left_square_elsewhere, and the exported take_off_record_handicap. That function walks COMPUTER_STEPS, emptying squares on `start` until it meets one that is occupied in `first`. It then counts how many leading PERSON_STEPS squares are empty in `first`. If the main army also left some square outside those steps, it treats all of them as ladder squares. Otherwise it assumes the first move came from the last empty step and takes off one fewer, never going below zero. The logic is pure board arithmetic, and none of it touches the menu. Its only tie to this file is that the ladder step helper here probably reads the same tables.

I am moving the tables and the reconstruction into a rules-level handicap header and including that header here. The alternative the code suggests is to leave everything in place and have record code include the menu header. That would keep the rules and record layers depending on interface code, which is the direction I am trying to get rid of as positions become plain values the rules work on. The declaration comes out of the click header, which keeps only level_click and handicap_click. Callers of take_off_record_handicap need to switch to the new include. The ladder step function and ladder_refusal in this file still need the step tables, so those tables have to be visible from the rules header, or that function needs a look. The sound effects include also moves from shell to view, to match where that header now lives.

The behaviour must stay exactly as it is, including the edge cases. The computer loop stops at the first occupied square, so the computer's squares after it stay untouched. The person count stops at the first non-empty step. With no empty steps, max(0, empty_steps - 1) keeps the result at zero. When every person step is empty and nothing else was vacated, the last of them is kept, on the assumption that the first move came from it.

Tests should fix each of these cases. The first is an even start with a move from an ordinary square, where nothing is taken off. The next is a ladder handicap whose first move leaves from elsewhere, where all empty steps are removed. Another is a handicap whose first move vacated the next ladder square, where that square is kept. The last is the back-rank case, where the emptying stops at the first occupied computer square.